The main window always opens at one fixed size and cannot be resized or maximized. It also forgets which page was on show, so every start lands on the volumes page. Users with many drives, or drives with long attribute lists, have to scroll inside a small window and pick their drive again each time. The window should be resizable, with its current size as the smallest allowed. It should come back at the size the user left it. It should also reopen on the page that was on show, either the volumes page or a particular drive's page.

Today every NumberSetting is read and written under the Main section. SettingsFile::read and write pass kMainSection to the integer helpers no matter which setting they get. There is no way to keep a plain line of text, only numbers, choices, switches and the per-drive limits. To remember the window, I want a new Window section holding a width, a height and the page on show. Putting them in their own section keeps [Main] as it is, with the six original values, then WakeDisks and KeepHistory.

The least intrusive option is to give NumberSetting a section member that defaults to kMainSection. The existing definitions stay valid untouched, and the SettingsFile number read and write then use setting.section. For the page I add a small TextSetting with a name and a section. The file reads it as an empty string when the key is missing. The write has to drop line breaks, since a break would end the line in the file. Width and height default to 0, which means "first size", and are clamped to 0..16384, so a hand-edited or corrupt value cannot blow up the window. The page is stored as "volumes" or as the drive's key as [DriveLimits] names it. That keeps it stable across runs, unlike a tab index. Tabs that no drive names can only be remembered within the session.

MainWindow has to switch from fixed geometry to layouts with a minimum size, then restore the saved size and page. Tests should check that a missing Window section gives 0 and an empty page, that out-of-range sizes are clamped, that line breaks are stripped from the page text, and that [Main] settings still read and write where they did.